The alarm list grid is slow to fill and redraw once it holds many alarms. Asking a row for the icon of its state or site column builds the whole cell (its text, its colour and its language lookups) only to read one number. Turning each alarm's CP1252 text into display text also grows the string one character at a time. Both costs are paid per visible cell and per sampled row, and they add up over large lists. I want the icons and texts to stay exactly as they are now, with much less work spent on each cell.</want>

Today `CAlarmCellSource::CellImage` returns -1 for any column other than 0 and 1. For those two columns it calls `Cell(rowData, col)` and takes `image` from the result. Building that cell means running `DataCell`, which sets the colour, decodes the alarm type and, for column 0, fetches a language text, all of it thrown away. The image itself depends only on the node: acknowledged or new for column 0, and `ChannelIconIndex(node.SiteImage(), 1)` for column 1. I'll move that choice into one small function keyed on column and node. `DataCell` will call it, so the two can never disagree, and `CellImage` will call it directly once `NodeOfParam` finds a node and `list_` is set. Anything else returns -1, as it does when `Cell` fails today. That failure is probably for the same missing node or list, but I should check that `Cell` had no other reason to return nothing for a data row. The function's default branch returns -1, which covers every column past 1, so the explicit column guard is no longer needed.

In `DisplayText`, every CP1252 byte maps to exactly one UTF-16 unit, because `Cp1252CodePoint` is cast to a single `char16_t`. So the result has the same length as the input. I can size the `QString` once with `Qt::Uninitialized` and write through `data()`, instead of calling `reserve` and then appending each character. An empty input gives an empty string either way.

This sits beside the other grid work: width sampling, the text-width cache and the flat per-row own cells. None of that needs changing here. Tests should pin down three things. `CellImage` must equal the image `DataCell` gives for columns 0 and 1, in both acknowledged and new states. It must return -1 for other columns and for an unknown row. `DisplayText` must map bytes such as the 0x80–0x9F range correctly and keep the length equal to the byte count.